The charset guesser that decides whether bytes are UTF-8 or GB18030 still gets some cases wrong. Some GB18030 text decodes as UTF-8 into words made only of accented capitals, stray ª or º, old Cyrillic signs or unpaired brackets, and it scores as plausible. Meanwhile real UTF-8 with a multiplication sign ("3×5") or an Azerbaijani schwa is penalised too much. The scoring should reject these GB18030-looking decodings and accept the ordinary European text. This matters because a wrong guess garbles the whole document for the user.

The scorer gives each decoded character a cost in bits through classify() and then adds word-level costs in wordCost(). For non-letters, Latin-1 signs cost kLatin1Symbol unless they are Western quotes or the no-break space. ª and º count as letters under QChar, so they go through the Latin script branch at the kLetter cost, even though they are the kind of sign a GB18030 row-C2 byte pair produces. × lies above 0xBF, so it skips the kLatin1Symbol case and falls to the next symbol branch, although "3×5" and "2×2" are common in real text. In the Cyrillic branch, everything up to 0x04FF that is not basic, not 0x0400/0x040D and not Ґ/ґ costs kOtherScript. That includes 0x0460–0x048F, the historic letters and combining signs, which modern text almost never uses. So misdecoded bytes landing there get off cheaply.

The clearest weakness is at word level. A Latin word made only of accented letters, such as "ÀÀ", costs no more than "été". But that is exactly what GB18030 lead/trail pairs give when read as Latin-1-range UTF-8. I will track whether a word holds any ASCII letter. A Latin word of two or more letters with none of them gets an extra kAccentsOnly cost. Single letters are already handled by kOneLetterWord, so I leave those alone. The kAccentInAsciiWord bonus has a similar hole: it fires for any Latin-group character next to ASCII letters, even rare Extended-B or phonetic ones at kScriptSymbol. I will limit it to characters costing at most kLetter + 2, which are the ordinary accented letters.

For the character fixes I will send ª and º down the non-letter path so they cost kLatin1Symbol. I will give × the kLetter cost beside the no-break space. I will add Ə and ə to the cheap Latin set next to the Vietnamese and pinyin letters, since Azerbaijani writes with them. I will narrow the Cyrillic kOtherScript range to start at 0x0492, so 0x0460–0x048F cost 30. I will also raise kUnpairedBracket from 12 to 16, because a trail byte read as "[" or "]" is still too cheap against a real GB18030 reading.

One more thing. Non-letter symbols above Latin-1, such as arrows, box drawing and CJK punctuation, should count as CJK-like for the lone-ASCII-letter check. A single ASCII letter glued to such a sign is as odd as one glued to Han. I will set info.cjk for non-letters above 0xFF. The code that reads that flag next to kLoneAsciiLetterByHan probably needs a look to confirm it treats the flag that way. The group stays unchanged, so these signs still take the same path for word grouping.

I will choose these as targeted cost adjustments rather than a broad retuning of kLetter or kDoubt. Those constants balance the whole detector, and shifting them would move many unrelated decisions.

Tests should pin down several cases. GB18030 bytes whose UTF-8 reading is an accents-only word, or contains ª/º, must now be detected as GB18030. "3×5", a French sentence with "été", and an Azerbaijani phrase with ə must stay UTF-8. A word like "Café" must keep its bonus, while a word mixing ASCII with a rare Extended-B letter must not get it. Ukrainian with Ґ must remain UTF-8. Existing bracket cases should be rerun, since the higher bracket cost could flip borderline ones.